The benchmark programs index_bench and dbf_bench each carry their own copy of the `since` timing helper, the usage message, and the `--records N --out DIR` argument parsing. These copies differ only in the program name and the minimum record count. Keeping them separate means the copies can drift apart. The benchmarks should share one implementation while keeping their current command-line behaviour.

Right now index_bench defines `since` and `usage` in an anonymous namespace. It walks argv in pairs and accepts `--records` through strtol and `--out`. It returns the usage code of 2 on an unknown flag. It also returns 2 when records is below 1, when out is empty, or when argc is not 5. dbf_bench has the same code except that it allows zero records. I'll move the helpers into a shared bench header, `bench/bench_args.h`, and put them in `tav::bench`. The parse function will take the program name for the usage text and the minimum record count as parameters, so both callers fit one signature. index_bench passes 1 and dbf_bench passes 0. The function returns a bool, and main still returns 2 on failure. I'll keep `records` and `out` as local names that alias `args`, so the rest of main stays unchanged.

The shared parser has to match the old checks exactly. That means the argc-equals-5 requirement, rejection of unknown flags, and printing usage to stderr. A test should check these cases. It should cover a missing `--out`, `--records 0` being rejected for index_bench but accepted for dbf_bench, extra arguments, and an unknown flag. It should also confirm that the printed usage names the right program. I still need to check whether any other bench programs could switch over to the shared header.